Our server-side interceptor decides whether an upcall's target servant is still active by reading omniORB's private per-servant activation list under the ORB's internal lock. That only holds for omniORB versions whose internals we have checked. On other versions the reply path depends on undocumented layout and may break. We want the check to keep working on any supported omniORB: use the fast internal route where it is known to be valid, and fall back to the public POA interface elsewhere.

Today this file has its own StillActive, which takes omni::internalLock and tests whether the servant's _activations() list is empty. It runs on every reply, before the Remove handling and before the ObjectNotActive throw. It reaches straight into omniServant, so this file is tied to omniORB internals. The rest of the ORB layer is being moved so that such access goes through one place, OrbInternals, which knows per version whether the internals were checked. Keeping a private copy here would defeat that.

So I replace the call with info->servant_active(frame.servant.in()) on ServerRequestInfo. When OrbInternals::Checked() holds, it asks HasActivation. Otherwise it compares target_poa()->id_to_servant(object_id()) with the servant and treats ObjectNotActive as inactive. A null servant still counts as inactive. The ClassOf comment also needs updating, because orb_servant may now be null on unchecked versions and callers then fall back to the POA current. Tests should pin down a few things. Remove on an active servant proceeds. A servant already deactivated throws ObjectNotActive. A null servant is treated as inactive. These results should be the same under both the checked and the fallback paths.